At the map's high edges the game misbehaves. When the player stands at or near x or y 32,767, the camera's 16-bit coordinates read above 32,767. Parts of the view and fast-area code then take that as a place on the far side of the map. The fast area can jump away from the player, and the view can frame the wrong place. Near the high edges the player should play as anywhere else: walking and running every way, with the camera re-framing or following smoothly. A step into the edge should stop, and the player should never lose the fast area.

The camera keeps 16 bits per coordinate, and three places read those bits three different ways. camera_cell in the fast-area code masks to 16 bits. It treats anything from 0xC000 up as below the low edge and clamps it to cell 0, so its comment assumes the camera never gets far past 32,767. scroll_view casts camera_x and camera_y to int16_t, so anything above 32,767 turns negative. It also casts the sum to uint16_t before shifting for t. camera_view_origin casts x and y to uint16_t. A camera that sits a little past the high edge, which happens once the player stands at 32,767, is therefore a large positive number in one place and a negative one in another. The fast area and the view centre disagree about where the camera is, and the area can end up around the wrong part of the map.

The fix is one reading of a camera coordinate, shared by all three: camera_coordinate in view_math. It turns the stored 16 bits into where the camera really is, past either edge, without wrapping round. It probably uses a split point well above 32,767 and well below 65,535, much like the old 0xC000, so a camera a little past the high edge stays positive and one past the low edge goes negative. camera_cell becomes that value shifted by cell_shift. It no longer clamps at 0, so a camera just past the low edge gives cell -1 rather than 0 or 127. scroll_view and camera_view_origin use the same value and drop their own casts, including the uint16_t around cx + cy. I prefer this to patching scroll_view's int16_t cast alone. A narrow fix would leave three readings that can drift apart again, and the fast-area clamp would still hide where the camera really is.

The existing FastArea test that calls the camera cell "taken with seven bits" needs rewriting. Its high-edge case (cells 70 and 64, giving FastArea{129, 139, 3, 9}) still holds. I add a low-edge case at 0x10000 - 300, which must now give cell -1. The low-edge game test already covers the player at the low edges. I want its counterpart at the high edges.

That test starts in map 22 at the entry egg. It sets the player down at a set of places: x near or at 32,767, y near or at 32,767, and both at once. At each place it faces the player each of the eight ways, direction 0 through 14 in steps of 2, and holds Up for 30 ticks, walking and then running with left shift. Before and after, it lets 15 ticks settle. It runs the whole set twice, once with followplayer off so the camera re-frames and once with it on so it follows smoothly. Those are the two branches of scroll_view.

On every held tick, the player's cell must lie in the fast area. I make that a fatal assertion and bail out of the loops on a fatal failure, so one broken case does not flood the output. After release, the player must still be in the fast area and not beyond 32,767 on either axis. Unless the step that way has a positive component into an axis already at the edge, the player must have moved. This catches a fast area that drifts off and freezes the player, not only one that jumps.

One edge case to watch: a diagonal into one edge while the other axis is free. I count it as "into the edge" and skip the movement check there, because the player may legitimately stop at the edge. The fast-area and bounds checks still apply to it.